After a PurgeTrans, or after Close followed by Open, a transmit error no longer holds the worker back. The next chunk goes out before the UI thread has run OnError, which breaks the ordering the UI depends on. Purge and close should still free a waiting worker at once. Once they have finished, though, every later hand-over must wait for the UI handler again, just as it does on a freshly opened port.

The existing test PurgeAndCloseDoNotWaitForAPendingNotification shows that PurgeTrans and Close release a worker that is waiting for its hand-over to the UI thread. I think that release is probably a sticky state that nothing resets afterwards. Every later hand-over then returns without waiting, so a failed write no longer blocks the next chunk. Clearing the state by hand at each call site would be fragile, because Close, Open and PurgeTrans would each have to remember to do it. I'd rather the release cover only the workers waiting at that moment, for example through a generation count that waiters compare against, so the next hand-over waits normally. I still need to check how Close and Open reinitialise the worker state, and make sure Close still frees a blocked worker.

The test should show the fault from outside. I set the transmit buffer length to 1 and send two bytes. The first write fails with injected error 0x04. Then I sleep without processing events and check that nothing was written. After that, seen should be exactly "error:4", and only then should one write follow. I run this once after Close and Open and once after PurgeTrans, each under its own SCOPED_TRACE. A Watchdog guards against a worker that deadlocks.